Gridora drops unsaved work without a word. New, Open and closing the window replace or discard the workbook without asking, and the title never shows that there are unsaved changes. Closing a sheet tab cannot be undone. Save As is missing from the File menu, and common shortcuts such as Ctrl+S and Ctrl+B do nothing. Selecting an empty cell leaves stale text in the formula bar. The status bar gives no totals for a selected range.

The wanted outcome: the app asks before unsaved work is lost and marks unsaved changes in the title. Closing a sheet can be undone. Tabs can be renamed from the tab bar. The colour dialogs open on the cell's current colour, and the file and colour dialogs follow the app's language.

Today `new_file` clears the tabs and the undo history and sets the title to "Новый файл". `open_file` goes straight from a file dialog to `WorkbookFiles::open`, and the window has no `closeEvent`, so nothing stands between the user and lost edits. `close_sheet` only calls `removeTab`. The sheet stays alive for commands already on the stack, but the removal itself is neither recorded nor undoable. `WorkbookFiles::open` sets the window title itself, and both file functions return void, so a caller cannot tell a failed save from a good one.

The cause is that the window has no notion of "unsaved". I don't want to add a separate dirty flag. The workbook already has one history in `undo_stack`, and `QUndoStack` tracks a clean index. If I call `setClean()` after a successful open, a successful save and a new file, then "modified" means "history away from the last saved point". Undoing back to that point also counts as unmodified, which a hand-kept flag would get wrong. Connecting `cleanChanged` to `setWindowModified` keeps the title marker current. This only works if every change goes through the stack. That is why closing a sheet has to become a command, a `RemoveSheetCommand` pushed onto the stack, instead of a bare `removeTab`.

`ask_to_save_changes` becomes the single gate used by `new_file`, `open_file` and `closeEvent`. It returns true when the caller may go on: the stack is clean, the user chose not to save, or a save succeeded. For that, `save_file`, `save_file_as` and `_perform_save` must return bool, and `WorkbookFiles::open` and `save` must report success. Cancelling the Save As dialog, or a failed write, then keeps the workbook and cancels the close. Text still open in a cell editor is real work, so I commit it through the sheet's `finish_editing` before asking and before saving. Otherwise the question would miss the last edit, or the saved file would lack it. The title moves into `_update_title`. A "[*]" inside a path is doubled so Qt does not read it as the modified marker. `WorkbookFiles::open` stops writing the title, so there is one place that owns it.

The file dialogs move to `QFileDialog` objects with `DontUseNativeDialog`, and the colour dialogs get the same option, so they speak the loaded translation. Save As gets a default "xlsx" suffix. That way the overwrite question is asked about the file that will actually be written. The colour dialogs open on the current cell's colour, with black or white as the fallback. I also add the Save As action to the menu and set standard shortcuts for New, Open, Save, Bold and Italic. Save As gets an explicit Ctrl+Shift+S because not every platform defines one. Tabs can be renamed by double-click or a context menu, which means `rename_current_sheet` has to delegate to an index-based `rename_sheet` that checks its bounds.

The selection display currently depends on `selectedItems()`. That list holds only existing items, so when the current cell is an empty one beside selected items the display returns early and leaves the old formula bar text, and when only empty cells are selected `update_cell_from_formula_bar` refuses to write there. I'll key both on `currentRow()` and `currentColumn()` instead. The status text moves to a static `selection_status`. For two or more selected positions it adds the count of numeric cells, plus sum and average when that count is above zero, with values read through `NumberText`. Selection ranges don't overlap, so each cell is read once.

Tests should pin down several things:
- With a clean stack, New and Open don't prompt.
- After an edit, Cancel leaves the workbook and the stack as they were.
- A failed save keeps the window modified and blocks the close.
- Undoing back to the save point clears the modified marker.
- Closing a sheet and undoing it restores the tab.
- `selection_status` gives the count, sum and average for a mixed range, and only the cell address for a single cell.